Fee collection currently stores whatever date text a form sends, even a non-date, and keeps remarks of any length. The school and transport fee receipts should both accept only an empty or real calendar date, with trimmed remarks of limited length. Otherwise they should refuse with a message that names the field, so that receipts never carry bad data.

Today `collectFee` reads `date` and `remarks` straight from the request. A string date is stored unchanged, and anything else becomes "". Remarks are trimmed when they are a string, but their length is never checked. `collectTransportFee` does much the same through `textOr` and `trimmed`. So "31/02/xyz" or a very long remark lands in a receipt unchecked, and the two collection paths could drift apart. I'll put the reading in one helper next to `wholeRupees` in the fee records code, and both collectors will call it. It checks the date through the shared optional-date check with the label "Date". It trims the remarks and refuses them past 200 characters, naming "Remarks".

A single helper is better than tightening each call site separately, because the two collectors would otherwise keep their own copies of the same rules. The note is read before `store.transaction`, so a refusal happens before any student lookup or receipt number is taken.

Tests should cover these cases:
- an empty date is accepted
- a valid date is accepted
- an impossible or malformed date is refused with the field named
- a non-string date is probably refused too, which I still need to confirm against the date check
- remarks of exactly 200 characters pass and 201 are refused
- surrounding whitespace is trimmed
- non-string remarks become ""

All of these should hold for both the school fee and the transport fee paths.